The chart-tab tests compare a canvas's picture before and after a user action, such as moving the scroll bar, switching a radio button or picking a different display window. The comparisons read the picture straight after the action. The canvas only redraws when it next paints, so the test may compare stale pictures. Nothing flags a canvas that has drawn nothing at all, and two empty pictures could mislead the comparison. The tests should compare what is actually on screen after each action, and they should fail clearly when a canvas produces no picture.

Right now each test grabs `canvas()->picture()` directly: once before an action and again after it. Examples are `sb->setValue(count - 40)` in the history scroll test, clicking `rb_ysd5` on the remainder tab, and changing `cb_averageqs` or `cb_jjfx_showstyle`. The test then asserts that the two images differ. The canvas, as I understand it, updates its model immediately but renders the picture during a paint. If no paint has happened between the action and the read, `picture()` still returns the old image. A check like `QVERIFY(canvas->picture() != before)` then tests nothing about the new state. It is also possible the canvas has never painted at all, for example while hidden or before first show. In that case `picture()` may be a null QImage. A null-versus-null comparison says the images are equal, and a null "before" compared with anything real says they differ, so a broken canvas could slip through.

The fix I want is a single point that forces the paint and then reads the picture. I'll add a static helper, `painted(ChartCanvas*)`, in the private section next to `open_tab`. It calls `canvas->repaint()`, which paints synchronously, unlike `update()`, which only schedules a paint and would need an event-loop spin. It then returns `picture()`. Using `update()` plus `QCoreApplication::processEvents()` would also work, but `repaint()` is direct and deterministic for a visible widget. The helper also emits a `qWarning` when the result is null, so the log says why a later check failed. It returns the picture either way and lets the caller decide whether to fail.

At each point where a baseline image is captured, I'll call the helper and immediately add `QVERIFY(!x.isNull())`. That covers `before`, `three`, `mean`, `short_window`, `all`, `numbers` and `last`. A baseline that is null then fails the test at the capture, not later at a misleading inequality. The after-action comparisons become `painted(...) != baseline`. They don't need their own null check, because a null image differs from a non-null baseline and the baseline is already known to be non-null. In the scroll test I'll add one explicit `QVERIFY(!painted(tab->canvas()).isNull())` right after `setValue`. That paint happens before the `renders()` counter is checked, which probably makes `renders() > renders` reflect a real paint rather than luck.

One edge case is `repaint()` on a widget that isn't visible. Qt ignores it, and the picture stays as it was. The tabs are opened through `open_tab` and screenshots are taken with `shoot`, so I expect them to be shown, but the null checks will expose it if not. Another is calling `painted` twice in a row with no change in between. That must return equal images, so the helper must not mutate state beyond the paint. The model-level assertions stay untouched. These include `QCOMPARE(remainder->modulus(), 5)`, `deviation->mode()`, `period()`, `first_record()` and `first_segment()`. Only the picture reads change.

I should check whether `ChartCanvas::picture()` is filled in `paintEvent` or cached elsewhere. If it is rendered lazily on request, the repaint is harmless but redundant. If it is filled only in paint, the repaint is what makes these tests meaningful. `ChartCanvas` needs no other change for this.

What the tests then pin down is this. Every baseline picture is non-null after a forced paint. Every user action (scroll, modulus radio, deviation mode, period combo, spacing style, number/spacing radio, segment scroll) changes the painted image, not just the model. The history scroll also increases the render count.